The determinism test proves only that two runs of the same scene agree with each other, plus a loose check that one atom's height stays above zero. A future optimisation of the step could change the results in both runs alike and still pass. I want the test to pin the exact simulated outcome, so any build or faster step must reproduce the same world bit for bit.

Right now the test builds the default scene twice and runs stepWorld on both for 300 steps. It checks sameWorld and that atoms[100].pos.y is greater than zero. Comparing the run to itself catches nondeterminism within one build. It misses a step rewrite that changes every run the same way, and the y check is far too coarse to notice that.

My plan is to hash the live part of both tables with FNV-1a, starting from index 1 and taking atomCount atoms and bondCount bonds, then assert the hash equals a pinned constant. I'm hashing raw bytes because that is exactly the bit-for-bit property I want. Checking a few chosen fields would let drift slip through. Hashing only the live slots keeps unused slots out of the value. I also cut the run to 200 steps so the test is cheaper.

One caveat: raw bytes include any struct padding in Atom and Bond. Those structs probably need a look to confirm they have no padding, or the hash could vary. The constant should come from both a sanitized debug build and an optimised build agreeing on it, so that it truly is the value every build must produce.